Opening an archive that some other process merely has open for writing quietly drops the archiver into read-only mode. Linux has no share modes, so an open handle elsewhere says nothing about a real conflict. The case that matters is another process in the middle of a commit to the same archive. Opening should ignore plain open handles and keep the usual read-write mode. When another process's commit holds the archive, opening should wait a bounded time for it to finish. If it is still busy after that, opening should fail with code 36 and a message saying another commit is writing it.

Today the archiver test pins down a Windows-style rule. It spawns a shell that keeps the archive open for appending, then expects OpenArchive to come back in kOpenReadDenyNone instead of the normal kOpenReadWriteDenyWrite. On Linux that rule emulates a share mode the kernel does not have. It punishes harmless readers and editors, and it does not reliably catch the one situation that corrupts an archive: two commits writing at once. I want the open mode to depend only on whether another process's commit holds the archive, and the test has to say so.

The signal for "a commit is running" is the whole-file write lock that commits take through TZAArchiveLock::LockWhole with F_WRLCK. Opening should wait up to TZAArchiveLock::WaitMilliseconds for that lock to clear. If it is still held, opening throws EZAException with NativeError 36 and a detail containing "another commit is writing it". Refusing is better than the old silent downgrade to read-only. A caller that meant to write would otherwise go on and fail later, or worse, think it had a usable archive.

For the test I need a second process that really holds the lock. A shell script can't do that conveniently, so I drop posix_spawn and fork instead. The child opens the archive O_RDWR, optionally locks it with LockWhole, writes one byte down a pipe, and pauses. Taking the lock in the test process itself would not work, because POSIX record locks never conflict within one process. The pipe handshake removes the race where the parent opens before the child has locked. If locking fails, the child exits without writing, so the parent's read returns 0 instead of 1 and the test fails visibly instead of hanging. The helper needs fcntl.h for O_RDWR and F_WRLCK. Once the shell is gone, the spawn.h include and the use of environ probably become unused, which needs a look.

The test should cover three things. First, an unlocked holder leaves the mode at kOpenReadWriteDenyWrite. Second, a locked holder makes OpenArchive throw with code 36 and that message. It must not succeed, so an open that goes through is recorded with ADD_FAILURE. Third, after the holder is killed and reaped, the kernel drops its lock, and a fresh OpenArchive gets read-write again. I shorten WaitMilliseconds to 200 so the refusal path doesn't stall the suite, and I restore the saved value afterwards so other tests keep the real wait. The holder is killed with SIGKILL and reaped with waitpid each time, so no child outlives its case.

The archiver's open path has to change to match: drop the other-writer detection, add the bounded lock wait and the code-36 refusal. The test name and its comment should describe the new rule: a plain open elsewhere is ignored, and a commit is waited for and then refused.